Opening a picture, especially the first one of a given size, is slow because uploading it as a texture lands on memory the process has never touched. On a virtual machine this costs many times more than copying the pixels does. The window should keep the memory freed by one picture so the next picture can reuse it, instead of returning it to the system. The texture-upload benchmark should measure under the same conditions the window runs in. It should also report the very first upload, not only medians, so that this worst case stays visible.

Today benchmarkTextureUpload starts a QApplication, builds a grey and a colour synthetic picture, and times a load with upload against a decode alone, for a new texture and for a same-size reload. It reports only medians, grey first. The cost I care about is hidden there. glibc maps every block of 32 MB or more afresh and unmaps it on free, and it also trims the top of its heap. So each new picture and texture touches fresh pages, and that is what dominates. The medians average away the first, coldest run.

I'll add keepFreedPictureMemory next to the image-file code. On glibc it sets M_MMAP_MAX to 0 and raises M_TRIM_THRESHOLD to half a gigabyte, so big blocks come from the heap and stay there. Elsewhere it does nothing. main calls it before the QApplication is constructed. I considered a pool or buffer reuse inside the loader and the view, but that would reach into many paths, including the texture storage the driver allocates. A process-wide allocator setting covers them all at once.

The benchmark has to call the same function first, or it would measure a different process from the window. I'll run the colour picture first so its first run really is the first texture of that size in the process. I'll then print that run as fresh.front() minus median(loadOnly). The decode-only run just before it leaves its memory for that first load's decode, so subtracting the median decode is fair. The 40 ms pass condition stays on the medians. The first run is reported, not enforced.